Importing an old version-2 data file is slow on large tables. Every value of every row becomes a QVariant, and any text in it becomes a freshly allocated QString, before it is converted and written into the new database. A big Access or SQLite file takes far longer than it needs to. Importing should stay correct and produce the same values, with much less work per value.

Right now the importer can only ask a TableReader for value(column), which returns a QVariant. Its value helpers (convOf, toInteger, toYesNo, dateIn and the rest) work on those QVariants and QStrings. The Access reader already holds each column as a text in its bind buffer. So every cell is parsed into a QVariant, converted to a QString, and then parsed again. I want a lighter form of a value: a Cell with a type tag, an integer, a double, a pointer and size into the reader's own bytes, and date parts. Readers with many rows can fill it in place. The Access reader parses numbers with from_chars and hands texts over unchanged. The base class keeps a default cell() built on value(), so readers that don't override it still work. The texts of that default live in a per-column buffer, which means a Cell's text is valid only until the next call for that column. I'm also adding sqliteFile() so an SQLite source can be copied by SQL alone.

The importer's conversions move elsewhere and must take Cells. Tests should pin down Bool cells from Access "0"/"1", integers that fail to parse falling back to the real path, decimal commas, invalid dates becoming Text, blobs staying Blob, and null values.